Two display problems in the model view. First, with "Shading" off (the default), the shader presets such as shiny_surface and gold show faceted, blocky highlights. They should look as smooth as they do with "Shading" on. Second, the red outline preview for triangles picked with Alt-drag hides the picked triangles on the far side of a closed model. Apply deletes those triangles too, so the preview should show every triangle that will be removed.

In DrawMeshImmediate, flat drawing sends one glNormal3f per triangle from gFaceNormals, before the three vertices. That suits fixed-function lighting. A shader program, though, interpolates the normal per pixel, and three identical normals give it a constant value across the face, so the highlight comes out in facet-sized blocks. The fix is to check GL_CURRENT_PROGRAM once before glBegin, because the query is not allowed between glBegin and glEnd. When a program is bound and gVertexNormals exists, I send gVertexNormals[v] for each corner and skip the face normal. With no program bound, the flat look stays as it is. PermutedTexCoord still receives the face normal pointer, so generated UVs are unaffected. Without vertex normals we fall back to face normals. The test should render each preset in flat and smooth drawing and expect nearly identical frames. For shiny_surface and gold it should also expect many distinct brightness levels near the peak.

In DrawPickedTriangles the outlines pass through the depth test, so far-side triangles behind the near surface never appear, yet Apply deletes them. Disabling GL_DEPTH_TEST in this pass makes every picked outline visible. I need to confirm that depth testing is restored afterwards, the same way lighting and texturing are restored. A test should pick across an icosphere, keep only the far-side triangles, and still count plenty of red pixels.